The rate converter's per-sub-block count test only feeds a gentle 1 kHz sine and only covers host rates from 22050 to 192000. That says nothing about output staying finite and bounded under worst-case input, and nothing about the extremes of the supported range: a very low host rate such as 8000 and a very high one such as 384000. I want the count test to also exercise the harshest input, full-scale random signs, and confirm that the output never blows up. I also want those two extreme host rates added with their expected per-block sample counts.

Today the OutputPerSubBlockFollowsTheHostRate test builds one `sine (1000.0, kEngineRate, kSubBlock)` buffer. It pushes that buffer through `converter.process` for 2000 blocks. Each block's `outCount` is checked against the case's bounds and against the FIFO capacity, and the long-run total is compared with the host rate's share. The sample values are never examined. A smooth low-frequency sine is also close to the easiest thing an interpolator can get. Overshoot, ringing or a numeric problem in the filter would go unnoticed as long as the counts come out right.

The harshest bounded input is a stream of independent ±1 samples. It puts energy everywhere up to Nyquist and maximises the sum of absolute filter taps that can line up. I plan to refill the input with random signs every block from a `std::mt19937` with a fixed seed of 7, so failures reproduce. I will track the peak absolute output across all blocks, then check that it is finite and below 4.0. That limit is deliberately loose. It should catch divergence or a badly scaled kernel without being tied to the exact tap sum of the current filter. The alternative is a separate amplitude test, but that would duplicate the per-rate loop. Folding the check into the existing parameterised test gives it every host rate for free. The test's comment needs a small update to describe the new check. I also need `<random>` for the generator.

For the extra rates, the most and least counts follow the same arithmetic as the existing cases, with host samples per sub-block scaling with hostRate / kEngineRate. 192000 already expects 139 or 140, so 384000 gives 278 or 279. 22050 expects 16, so 8000 should be about 5.8, meaning 5 or 6. The existing total tolerance of `std::abs (ratioFor (c.hostRate)) + 1.0` should still absorb the short first block at both extremes. It scales with the ratio, though I should confirm how ratioFor behaves at 8000 and 384000. `fifoCapacityFor` must also leave room for 279 samples at 384000. The `ASSERT_LE (outCount, capacity)` check will tell me if it doesn't, but that is worth a look in the converter setup. If the converter currently rejects or clamps rates that far out, that code will need widening too.

The test should pin down three things at each rate: the per-block output count stays within the expected band, it never exceeds the FIFO capacity, and worst-case full-scale noise produces a finite output with peak below 4.0.